Importing a delimited tag list whose line has an empty tagname (nothing before the first comma, or only quotes) currently reports "Tagname Exceeds Allowable Number of Characters". That message is misleading. An empty tagname should be reported as a blank tagname, naming the tag number only.

Today readFields strips quotes from the first field and returns TagListFault::Tagname when the result is empty or longer than kTagnameMaxChars. So a line starting with a comma, or with a run of quotes, gets the "too many characters" message. That message also prints "Tagname=" with nothing after it. The cause is that two different conditions share one fault value. I can't tell them apart later by looking at the tag text, because the message is picked from the fault alone. So I'll add a separate fault value, checked before the length test. An empty tagname then wins over a later bad loop field, as before, since the name is checked first.

In the header I'll extend the enum and the rule comment. The reporting code needs its own message text for the new fault. It also has to call asprintf without the tagname argument, the same way it already does for BinaryData. Tests should pin down these cases: a leading comma, fifteen quotes (blank rather than too long), a blank name followed by a bad loop, and a line with an empty tagname among good lines reporting its own tag number.